Computing a date or time difference does the same counting work twice. The calculator asks once for the display text and then again, separately, for the facts it shows with the result. Both read the same two values and walk the same years/months/days or hours/minutes/seconds, so the counts are computed twice and could in principle disagree. I want a single call per difference that returns the text and the facts together from one count. The displayed values stay the same, and the existing add-back tests keep passing.

Right now there are two pairs of entry points. DateDifference and TimeDifference return a string built by Difference. DateDifferenceFactsOf and TimeDifferenceFactsOf each call Counts again with the same arguments and wrap the result in DateDifferenceFacts or TimeDifferenceFacts. CalendarMode carries both function pointers, and CalendarEquals, when it handles "Dif", calls mode.Difference to get the entry text and then mode.DifferenceFacts for outcome.Facts. The counting runs twice for one answer, and the text and the facts are only consistent because both happen to call Counts the same way.

I'll make DateDifference and TimeDifference return a DifferenceResult holding the text and the facts. Each calls Counts once. The old Difference helper becomes Text, which formats an already computed counts array, so the same three numbers feed both the string and the facts. Returning a struct is simpler than out-parameters, and simpler than keeping two pointers on the mode that take the same input. The date facts still use the earlier and later values, found with std::min and std::max, for DayCount and WeekdayCount, and the time facts use them for SecondCount. Counts itself is left unchanged.

Other code has to follow. CalendarMode loses its DifferenceFacts member and Difference gets the new signature. In CalendarEquals I move difference.Text into EntryText and assign difference.Facts to outcome.Facts, which needs <utility>. ExpectDifferencesAddBack in the tests takes the new pointer type and reads .Text. Its sscanf format and add-back checks should pin down that the text is unchanged. A test asserting that the facts' counts match the parsed text would be a worthwhile addition. Any other callers of the removed FactsOf functions still need a look.